When a writer who cannot keep a file's owner and group writes it in place, the write goes through even in sticky directories where the kernel would refuse the same open from a shell redirection (fs.protected_regular, fs.protected_fifos). The in-place write should honour that refusal as the shell does and leave the file untouched.

Today write_in_place opens a file it has already checked, meaning no /proc path is involved and its identity is known, with neither O_CREAT nor O_TRUNC. The kernel applies its protection of files planted in sticky directories only to creating opens. So our open of another user's file there succeeds where `> notes.txt` would fail. The fix is to pass O_CREAT in the checked case too, still without O_TRUNC, because emptying waits until identity is confirmed. I could instead read the sysctls and copy the kernel's rule myself, but that would drift from the kernel. Letting the kernel decide is exact. One edge case: if the file vanishes between the look and the open, O_CREAT makes a new empty file. Its identity then no longer matches, and the run looks again and finds it, so that stays correct.

The existing test in which a writer cannot keep the owner and group must change. It should probe with a creating open as the writer. Where the kernel refuses, replace should return 1 and alice's content, inode, owner, group, mode and attributes should all be unchanged. Otherwise it returns 0 and the file holds "new".